On Windows the port map names every COM number from first to last whether or not an adapter is there, so listings and searches offer ports that do not exist. The map should hold only the COM ports the system names right now, so a pulled adapter disappears and a plugged-in one appears.

Today the Windows fromEnvironment just returns windowsPorts(), which fills every number from kFirstPort to kLastPort with its COM name. The list-ports loop then has to guess which of them are real, and an absent COM5 looks the same as a present one. The system already knows which DOS device names exist, so I ask it. For each number I build "COMn" and call QueryDosDeviceW, which is the same lookup that happens when one port is opened. A nonzero result means the name is there now. I pass the list to windowsPorts, which now takes the present numbers. Enumerating the device registry instead would be another route, but asking name by name matches what opening a port sees.

Scanning up to kLastPort means many calls, but each one is cheap. windowsPorts should still skip numbers outside the valid range. This file also has to define isTerminalDevice for Windows. The console parser now calls it for device paths, and on Windows a port is named by its COM name, never by a path, so it returns false. A test should check that windowsPorts maps exactly the numbers it is given and drops any out of range.